When the WinSCP-style launch button starts an interactive SFTP session in a destination folder that does not exist, there is no clear explanation of the failure. A missing destination should instead produce an error message that names the folder and says there is no such folder, before any terminal is tried.

Right now InteractiveSession::Start stores the folder and callback, clears failures and goes straight to StartNext. So each terminal is launched with a local side in a folder that isn't there. Whatever then happens depends on the terminal, and the report would probably blame the terminals rather than the path. I'll check the folder with QFileInfo::isDir before starting anything. If it's missing, I'll call Finish with "there is no such folder", so the existing done path builds the message. That beats letting each terminal fail and collecting noisy failures. The header comment on Start needs to say done can also report the missing folder.

In the SiphonTest launch test, I'll set txtDestination to home plus "/absent" and click the button while the terminals still exist. The test should pin that exactly one more box appears with the text "Could not start an interactive SFTP session in <path>/absent: there is no such folder." The existing "it needs" case then becomes the third box.